Setting up a search node means resetting a long run of per-node fields in a move list: stage, last_stage, the done flags, hash_move, killer_tried, futility_node, node_kind and static_eval. That block is copied by hand into the search's node setup and again into the test helper that builds nodes for the pickers. The copies can drift apart. I want one shared, documented way to do this reset, so the tests always start nodes the same way the search does.

Today the search's set_up_node and the test harness's set_up_node each assign the same eleven fields one by one. That covers stage STAGE_START, last_stage STAGE_NONE, threats_done, full_eval, cp_done, ncp_done and hash_move at 0, a memset of killer_tried, futility_node 0, node_kind, and static_eval EVAL_NONE. The picker header's setup comment lists those fields too, so there is a third copy. If someone adds a field the pickers read, the test copy goes stale without any error. The fix is to put the reset next to the pickers, in a function that takes the movlist_t and the node kind. Both set_up_node versions then call it. The header comment points to it and lists only what callers still do themselves: btbat built and check_info run at the ply, node_alpha, node_beta, depth_left and futility_node (given after the reset), plus killer_copy, killer_idx and moved_masks.

I leave the reset alone otherwise. It still zeroes futility_node, and callers overwrite it afterwards. Quiescence keeps setting up its own nodes. The pickers file now needs cstring for the memset, and the test file needs to include the pickers header. I also pull a helper out of the test's inject_hash_slot, called entry_of_position, so a test can build a transposition entry for the current position without writing it to a slot. To pin this down, a test should start a node, check every field is at its start value, then run a picker through a node and confirm the first move handed out matches what the search would produce.